The end-to-end terminal tests that stop, suspend or signal the program are flaky. They send Ctrl+Z, SIGSTOP or a kill while the program, or the interactive shell it runs under, may still be busy. That can be drawing, setting terminal modes, or being on its way to read a key. The shell fixtures even type the program's command line before the shell has settled at its prompt. Each such action should happen only once the whole terminal session is quiet and waiting for input. Then the suspend, resume and kill tests check the program's behaviour and not the timing of the machine.

In this file only two places guard against acting too early, and both use `waiting(pid)` on a single process. The on-terminal stop test waits on `term_.pid()`, and the under-shell typing test waits on `program_`. Everywhere else the tests just act: the Ctrl+Z tests type "\x1a" straight after a redraw or after `askForSide()`, the outside-stop test sends SIGSTOP to the job's group right after setup, and the bash kill loop sends Ctrl+Z with no wait. The `UnderShell` fixture types `programCommandLine()` as soon as `SetUp` runs, whether or not `/bin/sh -i` has finished starting and put up its prompt.

The cause is that a key or signal sent during a busy moment lands somewhere other than the test intends. A Ctrl+Z that arrives before the program has put the terminal in key mode is handled by the line discipline differently. A SIGSTOP in the middle of a redraw leaves a half-drawn screen. A command line typed before the shell reads may get echoed or lost in odd ways. `waiting()` on one process does not cover this. Under a shell, the shell and the job are separate processes in the same session, and either may still be running or writing output.

The pseudo-terminal now has a `waitIdle` that treats the session as idle only when there has been no output for the quiet period and every process of the session is asleep in a wait, stopped or dead. It reads this from /proc, and I use it before each Ctrl+Z and each signal that stops or ends a waiting program. It replaces both `waiting()` calls. The message "waits for the next key" keeps the intent readable. Where idleness cannot be told, `waitIdle` falls back to settling and returns true, so the tests behave as before. It returns false if the command has ended, which turns a silent race into a clear assertion failure.

To wait for the shell itself, I split the fixture. A `Shell` base owns the shell terminal and its helpers. It takes the shell command line explicitly, with no default, and its `SetUp` only skips on Windows, checks the shell exists and waits until the shell is idle for a command. `UnderShell` derives from it, keeps the `/bin/sh -i` default, and launches the program in its own `SetUp`. The subclass must return after `Shell::SetUp()` if the test was skipped or already failed fatally. `GTEST_SKIP` and `ASSERT` only leave the function they appear in, and typing into a missing shell would otherwise go on. The split probably also lets other tests run a bare shell without starting the program in the foreground; `UnderBash` probably derives from `UnderShell` and is unaffected.

The bash kill test's inline wait for one more "Stopped" becomes a `toldOfAStop(before)` helper on the base class, because waiting for the shell's stop notice before typing the next command is a shell-level step. Inside that loop I also wait for idleness before each Ctrl+Z, since after `fg` the program may still be redrawing. One edge remains: `waitUntil` now gives up early once the session has been idle too long, so these waits depend on the program actually reaching the awaited state.

What the tests should pin down is unchanged in substance. Ctrl+Z with no job-control shell redraws and leaves the keys working. A real suspend hands the shell its original modes, and `fg` redraws and restores key mode. A stop from outside keeps the typed line. A kill of a stopped job ends it. The difference is that each of these now starts from a known quiet state, so a failure points at the program and not at when the test pressed the key.